The Fly.io provider tests each write their own tables for HTTP failures, path encoding and dispatch, while the other providers' tests are moving to shared checks. As a result, Fly checks path encoding with a single hand-picked app name, checks organization verification against only a few failure replies, and never checks what happens when a reply redirects to another host. The Fly tests should be brought in line with the other providers: the same failure set, the same path-segment rule, the same dispatch check, and a check that the bearer token is not passed along on a redirect elsewhere.

Today the Fly tests carry their own copies of logic that other provider tests already share or are starting to share. `SendsTheBearerGetOfTheAppsMachines` checks that one app name, "../x?y", becomes "..%2Fx%3Fy" in the machines path and the link, and then counts requests. `FailuresKeepTheLink` builds a local struct array of replies and expected texts: 401, 403, 404, 429, 503, several malformed bodies, and a closed connection. It then runs them in a loop. `VerifiesTheOrganization` repeats that pattern with four cases. So the coverage is whatever each test author thought to list. Verification, for example, never sees 401, 429 or an unreachable server.

Checkly already calls `failure_cases`, which produces the standard status and transport failures for a provider name plus one malformed body. I want Fly to build its cases the same way and then add only what is specific to Fly. That means a 503 with "Fly.io API 503", the check without a status, `checks` set to null, and the object-shaped `{"machines":[]}` reply, all of them "unexpected Fly.io response". The loop that installs each reply and asserts becomes a call to `expect_failures` with a lambda. The lambda still compares the full `providers::Status` with `Health::Unknown` and `kLink`, so the link is still required to survive every failure. The request to the machines path without a token stays as it is.

For verification, I keep the explicit "ok" reply separate, because it is a success and not a failure. The `{"total_apps":0}` body becomes the malformed body passed to `failure_cases`, and `{"apps":null}` is added on top. The reply that used to be the lone 404 case is now one entry in the shared set. The "Fill in org first" check after the failures stays unchanged.

For path encoding, I would rather not keep one hand-picked string. `expect_path_rule` with `path_cases(providers::Slashes::Encode)` runs the same inputs that Checkly, Sentry and Supabase use. That probably includes the dot-segment case that Checkly used to test separately as "%2E%2E", and it checks each one against "/v1/apps/" + app + "/machines". The link still needs its own assertion, because the rule only covers the request, so I keep one check that "../x?y" gives the fly.io link with "..%2Fx%3Fy". The old hard-coded request count goes away, since the number of requests now depends on the shared cases.

In `TheOperationsReachThisService`, the hand-written `fetch_status` call and the blank-app "app is missing" check become one `expect_dispatch` call with the item, account and expected text "2 of 2 machines started · checks passing". I still need to confirm that the helper covers the missing-parameter path, so that the blank-app case is not quietly lost.

Finally, I add `ARedirectElsewhereCarriesNoToken`. It uses `expect_credentials_dropped` on GET `kMachines` with the "authorization" header, so that a redirect to a different host does not forward the bearer token. Whether the Fly client already behaves this way depends on the shared HTTP client, and this test will show it. If other providers send extra credential headers, they will need their own lists, but for Fly only authorization applies.